The controller tests have grown cases that add little. In the version-parsing table, several rows check the same hardware fallback to 1000. The test that refuses over-long card names checks one more reader than it needs to. A few firmware-line tests replay a round trip that other suites probably cover already. This makes the suite slower to read and maintain without catching more faults.

I want this file trimmed to the cases that each pin down a distinct behaviour. No production behaviour should change, and every distinct rule should keep at least one check.

The table in IdentifyParsesTheVersions has three rows that all expect the hardware revision to fall back to 1000 with firmware at 4050. These are "Board 7", "Hardware = " and plain "Hardware". The middle one carries the comment that it is too short to hold a number. That is the boundary worth keeping, because it shows that a present keyword with nothing after it still yields the default. The other two only show that a missing or truncated keyword also defaults. The remaining row keeps the 1000 expectation covered, so I drop those two and keep the short one with its comment.

CardNamesThatDoNotFitAreRefusedWithoutTraffic builds a 59-character name and a 60-character name. It expects every card operation to return -1 for the longer one. ReadFileLines and ReadFirstLine are both checked there. ReadFirstLine is probably built on the same read path, but I still need to confirm that in the controller source before relying on it. If it is, the ReadFileLines check already covers the length refusal for reads. The local string that exists only for ReadFirstLine goes with it. The accepting side stays the same: the 59-character name is written, and the frame "0W " plus the name plus "\r" is 63 bytes.

Three FirmwareLineTest cases replay ordinary round trips against the simulated firmware. These are the delete that fails the second time, the read of lines and first line, and the listing returned as sent. The firmware-level tests in the other suites appear to cover deleting a file, reading it back, and listing formats, with the deleted-then-"Error 3" sequence and the listing lines checked there. I want to check that each rule these cases pinned down still has a home before I delete them. The one I am least sure of is ReadFirstLine leaving its output untouched when the file is missing. If nothing else asserts that, I should keep a small check for it rather than lose it silently.

The same tidy-up runs through neighbouring test files. Firmware and card tests lose duplicated existence checks. The worker test for the stop code goes, and so do the speed control check and some discovery tests, which are folded or removed. The edit-rule table loses two rows. None of this needs production code to change, and I should not touch the controller itself. The fixtures such as FirmwareLineTest's fw and line helpers may end up with fewer users in this file. I need to see whether anything else still uses them before deciding whether they stay.

After trimming, the file should still pin down a few things. The version parser turns the examples into their integer forms, clamps a huge hardware number to INT32_MAX, returns 0 when the version has no number, and falls back to 1000 when the hardware text is too short. Card names of 60 characters are refused with no traffic, while 59 are sent as a 63-byte frame. The name and number defaults and the download tests below stay as they are. The suite should build and pass with only fewer assertions, not different ones.